Test helpers need to return a RecordingContext by value, but today doing so relies on an implicit copy that is deprecated because JUCE's LowLevelGraphicsContext base declares a destructor. That triggers compiler warnings. Recordings should be returnable by value without the warnings and without copying the recorded ops.

RecordingContext derives from juce::LowLevelGraphicsContext and holds ops, state and saved. The base declares a destructor, so the copy that helpers currently get when returning a recording by value is the deprecated implicit kind. That is where the warning comes from, and it also copies the vectors needlessly. I'll give RecordingContext an explicit noexcept move constructor. It moves ops, state and saved from the source and default-constructs the base. The base holds nothing, so a fresh base object loses no information, and this avoids relying on whatever copy or move the base may or may not provide. I also need to include <utility> for std::move.

Declaring a move constructor suppresses the implicit copy operations. I still need to check that no caller copies a RecordingContext. Any caller that does will now fail to compile and must move instead. A test should return a populated recording from a helper and check that its ops, state and saved come through intact.